The test for how page choices are read from one command line keeps its expected-values record and its field-by-field comparison inside that single test. Other tests that also need to check what page choices a parsed command line carries cannot reuse any of it. They would have to copy the whole block and keep the copies in sync whenever a page option is added. The expected-values record and the comparison should be usable from any test in the file, and the existing test should behave exactly as it does now.

Right now PageChoicesForOneRun declares a local struct Expected. It holds optional line_numbers, line_anchors, expand_tabs, nbsp, tab_width, extension and title, plus a plain fragment flag. After asserting that the action is Action::kConvert, the test takes the CommandLine out of the options and runs eight EXPECT_EQ checks against c.expected, each tagged with the shown string. Because the struct sits inside the test body and the checks sit inside the loop, nothing else in the file can use either. That is the only obstacle to sharing them.

I'll lift Expected to file scope, unchanged, just above the test. Next to it goes a free helper that takes a const CommandLine&, a const Expected& and the shown string, and performs the same eight comparisons with the same messages. Inside the loop, the body then becomes a single call that passes options.command_line and *c.expected. I could have used a test fixture or a custom matcher instead. A fixture adds class machinery the other tests in the file would have to adopt. A matcher changes how failures are reported. A plain function keeps the output identical and is the smallest move. I'll keep the helper using EXPECT_EQ, not ASSERT, so one failing field still reports the others, as it does today.

Defining Expected at file scope might collide with another file-scope name in this test file, so I should check for that. The nbsp field still maps to the nbsp_spaces member, and that mapping has to move into the helper exactly as it is. The dereference of c.expected stays after the usage-error branch has already hit continue, so the optional is always engaged at that point, just as before. The ASSERT_EQ on the action stays in the test body, because an ASSERT inside a void helper would only return from the helper and not stop the test.

No production code changes, and no new test case is needed. The existing table of argument lists should pass unchanged. A test that still exercises every field through the helper confirms the refactor is faithful.